When the pointer leaves the notch panel while I am typing in it, the panel closes on its usual leave timer mid-word. Keystrokes should keep it open until half a second after the last key. A click inside the panel should also reclaim keyboard focus from whichever window took it.

Today the controller only knows about hover. Once the pointer leaves, the close timer runs no matter what the keyboard is doing, so typing does not count as activity. The panel interface gives the controller no way to hear about key presses, so it needs a hook the controller can register. Each key then restarts a close timer of 0.5 s, but only while the pointer is off the panel. With the pointer on the panel, a key must schedule nothing; the test checks that only the re-frame is pending. The real and fake panels both need the hook, and the real one has to forward key events to it.

Separately, a local press in the panel currently leaves focus wherever it went. It should call makeKey again, so the test expects a count of 2 after the press. The tests pin both things down. A key at 400 ms after leaving keeps the panel open for 499 ms, and it is closing at exactly 500 ms.